Every speech codec backed by an external library keeps its own encoder and decoder handles, builds its own base format, and reaches the library objects through those private members. The Opus codec does this too, so the same ownership boilerplate is repeated in each codec, and each one has to get the member layout and construction order right by itself. The Opus codec should use shared ownership of its library encoder and decoder like the other library codecs. Its behaviour must not change: same format, same reported delay (the encoder's look-ahead), same encoding and concealment.

Today OpusCodec derives straight from SpeechCodec and holds two members, an EncoderHandle wrapping the OpusMSEncoder and a CodecHandle<OpusDecoder, void> from makeDecoder(). The public constructor delegates to a private one that takes an already-made encoder. That is needed because the format passed to SpeechCodec includes lookahead(encoder.get()), and the base is built before any member exists. encode, decode and decodeMissing reach the library objects through m_encoder.get() and m_decoder.get(). None of this is Opus-specific except the types, and it is the kind of code every library-backed codec repeats.

I want OpusCodec to derive from a shared LibraryCodec template over the encoder and decoder handle types. The base owns both handles and exposes encoder() and decoder() for the raw pointers. The two members go away, and only the float scratch buffer m_float stays here. Adding a DecoderHandle alias next to EncoderHandle keeps the template arguments and makeDecoder()'s return type readable. I keep the delegating private constructor instead of reading the look-ahead some other way, because the format still has to come from an encoder that exists before the base is built. Now that same encoder is handed on into the base instead of into a member. I rename that parameter to madeFirst so it does not shadow the inherited encoder() accessor and the comment about ordering reads naturally.

The delicate part is that one call both reads madeFirst.get() for the format and passes std::move(madeFirst) as a later argument. std::move itself is only a cast, but if LibraryCodec takes the handle by value, that parameter's construction may run before the braced format is evaluated, and lookahead would get a null encoder. I need to check that LibraryCodec takes its handles by rvalue reference, or otherwise in a way that cannot empty madeFirst before the format is built. If it does not, I need to read the look-ahead into a local first.

Otherwise behaviour should match what the code does now. Packets of two bytes or fewer still come back as zero length. A short or failed opus_decode still falls back to decodeMissing, which conceals with a null packet and fills silence if even that fails. The format tuple {kRate, kFrame, delay, true} is the same. The LibraryCodec header has to exist and be included. The other library codecs probably move onto it too, and each of those needs the same check on construction order.

A test should construct the Opus codec from settings and confirm the reported delay equals the encoder's look-ahead, so a moved-from handle would show up as a wrong delay or a crash. It should encode and decode a frame round trip, check that a near-silent frame yields a zero-length packet, and check that decodeMissing produces a full frame.